The signing tool can generate keys, sign single payloads and publish the game catalog, but it has no way to publish a launcher release. That means a developer or test has to hand-craft a signed launcher manifest and the matching release folder. Add a command that takes a seed file, the launcher and service executables, a version, an output folder and optional release notes. It should write the signed launcher.json and the release files into the layout the development update service serves, so launcher self-update can be exercised end to end.

Today main dispatches keygen, sign and publish, and anything else falls through to usage(). The development update service already serves "/desktop-updates/launcher.json" from its published folder and the release files under "/windows/launcher/releases/{version}/{sha256}/{name}". Because it reads those files again for every request, a test can publish a new release while the service runs. Nothing produces that folder yet, so the gap is in the signing tool.

I'll add a publish-launcher command taking SEED_FILE LAUNCHER SERVICE VERSION OUT_DIR and an optional NOTES, which means argc of 7 or 8. Other argument counts fall through to usage(). The line in usage() gets the new form. When no notes are given, I default to "Launcher release VERSION." so the manifest always carries text. The real work goes into a separate launcher_release header, through launcher_release and publish_launcher_release, rather than being written inline the way the catalog publish is. That keeps main a thin dispatcher. It also lets tests build and publish a release directly without running the tool. The key comes from the same key_from helper, so both publish commands sign with the same seed format. The success message goes to stderr, like the catalog one.

Edge cases I still need to check in the new helper: a VERSION containing path separators, and publishing a second version into an existing OUT_DIR without losing the earlier releases. A test should publish a release, then check that launcher.json verifies against the public key and names both executables. It should also check that each file lands at launcher/releases/{VERSION}/{sha256}/{name} with a digest matching its content.